The CSV export in the main window and the chart window's "save image" command both build the same save dialog by hand. They preset the book's name with an extension, then check the chosen path. This duplicated sequence can drift apart. Both should share one export-path prompt that behaves identically.

Today MainWindow::exportCsvCommand and ChartWindow::saveImageCommand each run the same steps. They fill a FileDialogRequest with a title, a filter, an initialName from exportName, and FileDialogFlags::Save. They call m_services.files.saveFile, return if the user cancels, and then pass the answer to exportPath with the same extension again. Only the strings differ. The extension appears twice in each caller, once for the preset name and once for exportPath, so the two could fall out of sync.

I'll put the whole sequence in one function beside exportPath in the accountbook namespace. It returns nullopt when either the dialog or exportPath's check is cancelled. It takes a small struct with the title, filter, book title, unnamed base and extension, so the extension is given once. FileDialogs only needs a forward declaration in the header. Both callers then reduce to a single call, and their later handling of the returned path stays as it is. A test with fake FileDialogs should check three things: the dialog gets the preset name and the Save flag, cancelling the dialog yields nullopt without reaching exportPath, and an accepted name goes through exportPath with the request's extension.